Only a handful of edits have tests that check which project signals they emit. The commands of the menu bar and the drags on the canvas and the title list have none. Whether an edit fell back to a whole rebuild of the menu pages can only be read from counters that exist just for tests, and those counters tell views nothing. I want each command and drag, run in the real window, to be checked for the exact signals it emits and in what order. Only the delete commands and the closing of the element dialogs may rebuild the pages, and the capacity gauge must always match the project.

Today `EditingProject::updateDvdMenu` bumps `m_wholeRefreshes`, reruns `updateDVDMenu` on the disc and then walks the pages. The tests read that counter through `wholeRefreshCount()`, and they also read the controller's `globalRefreshCount()` and the canvas background's `redrawCount()`. These are bookkeeping numbers, not behaviour. A view can't react to a whole rebuild because there is no signal for it, and a redraw counter kept inside the view says nothing about what actually reached the screen.

My plan is to replace the counter with a `pagesRebuilt` signal, emitted right after `updateDVDMenu` and before one `pageItemsChanged` per page. Then tests watch it with a `QSignalSpy`, and views can subscribe to it, with no test-only state left in the product. I prefer this to keeping the counter and adding a signal beside it, because two sources of truth drift apart. The old forwarding test then checks one rebuild and as many `pageItemsChanged` as there are menus. Its previous single `pageItemsChanged` expectation only held when the disc had one page.

The signal log has to stay readable. I'll make `changes()` fold the `pageItemsChanged` run that follows a `pagesRebuilt` into the rebuild itself, and still drop `editedChanged`. That way a row can say "pagesRebuilt" without listing every page. For redraws I'll count whole-widget paint events through an event filter of the test's own. The work the list and gauge coalesce runs at the end of the event-loop turn, so I need a `finishTurn()`. The per-row redraw check has to read the paints asked for before finishing the turn, so that a redraw some record posts for later doesn't count as this edit's redraw. Before each row I'll let the canvas settle, so a redraw posted from another thread lands first.

The new table drives the window as a person would. It covers title and clip drags in the list, including onto another row, below the last row, and into the removal area. On the canvas it covers mouse drags, an arrow-key nudge, the add-frame slot and title drops on and off that slot. It then triggers each menu action after `validateMenuItems` has said the action is enabled. Modal edges need care. Sheets opened by a command are closed via the active modal widget once one appears. The Edit Button dialog blocks in its own modal run, so I queue a close with a zero-delay timer before triggering it, and I expect two rebuilds: one when the dialog closes, one for the item bar's edit after the run ends. Delete on the canvas keeps the title's style record. Delete in the list drops both of the title's items, each with its record, before `titlesRemoved`.

Other code has to move with this. The project should bring pagination and jumps up to date in its constructor, in `setContents`, when adding a submenu page and when removing a page. Otherwise those edits would lean on a later rebuild, and their signal lists would show one. The list and canvas requests belong on the project, where they validate first and otherwise change nothing. The shell support needs `finishTurn` and the paint counter. I still need to confirm that the controller offers menu-action lookup, first-responder switching and access to the add-frame button.

What the test pins down is the exact ordered signal string for every row and whether a rebuild ran, which should be true only for the two deletes and the element dialogs. After every row, the gauge text must equal `capacityLabel` of the current estimate and disc type. A screenshot at the end, taken after the rows slide into place, records the window.